The tests that compare the game window against the software display's front buffer assume the picture is always enlarged by a whole-number factor. When the window's picture is scaled to a size that is not an exact multiple, or is reduced below the game's resolution, the comparison reads the wrong window pixels or blended ones, and reports false mismatches. The comparison should hold for a picture of any shown size, checking only pixels that clearly show a single game pixel. The frame-rate test should also ignore the strip where the text is drawn, so the text cannot count as a picture error.

Today PictureMismatches walks every game pixel and samples the window at p.X + x * p.Scale, p.Y + y * p.Scale. That only works when each game pixel becomes an exact Scale-by-Scale block. Once the placement gives the picture's shown width and height and the scaler filters between them, a window pixel can straddle two game pixels and carry a blended colour. Sampling it against one front-buffer pixel then fails for reasons that have nothing to do with the code under test.

I want, per axis, the first window pixel whose whole source span lies inside one game pixel. Game pixel g covers window coordinates from g·Shown/Picture to (g+1)·Shown/Picture. The first window pixel at or after the start is ceil(g·Shown/Picture). It is wholly inside if (first+1)·Picture ≤ (g+1)·Shown. If no window pixel qualifies, which happens when the picture is reduced, I return -1 and skip that game pixel. I compute in long so that the products of coordinate and size cannot overflow int. For a whole-number enlargement this gives g·Scale, the same window pixel the old code sampled. I prefer this to a looser per-channel tolerance, which would hide real errors, and to resampling the front buffer myself, which would copy the scaler's filter into the test. The tradeoff is that a shrunken picture gets fewer checks.

The frame-rate test draws text in the top-left box, up to kCellHeight rows. It asserts that the text is not in the picture. That holds only while the picture starts below the text. With the picture probably filling more of the window now, the text can overlap it. So PictureMismatches takes an optional starting window row, defaulting to 0, and skips pixels above it. That test passes kCellHeight. The checks that the box ends at kCellWidth and kCellHeight and that the next flip clears it stay as they are.